Bitmap loading has its own 64 MiB byte cap that is unrelated to the decode limit the other picture readers share. A bitmap can be refused where another format of the same size loads, or the reverse. When it is refused, the user only sees "ビットマップイメージが不正です", even when the data is well formed and simply too large. Bitmaps, including the safety bitmap's compressed containers, should follow the shared limit. A picture that is too large should report the standard "too large" message with its size and the limit. Real malformation should still be reported as invalid.

Today CheckedBitmapSize first checks that the header, table and pixels fit in the available bytes. It then refuses anything whose stored pixel bytes or unpacked size exceeds kDibDecodeLimit, and it always throws with kInvalidBitmapMessage. TBitmapStreamHolder and TSafetyBitmap::LoadFromStream each compare a container's declared size, cast to unsigned, against the same constant. This byte count is independent of kMaxPicturePixels and kMaxPictureBytes in the shared decode limit. Its message is also the generic "invalid" text, so a user cannot tell "too big" from "broken".

For the pixels, I would ask WithinDecodeLimit(width, rows, bitsPerPixel) and raise PictureTooLargeMessage(width, rows). That way pixel count and padded bytes are judged exactly as the other readers judge them. Rows come from the absolute height, because height is signed for top-down images. A width or row count of 0 unpacks to nothing, so I skip the check for it. Run-length data is the awkward case. Only run-length data reaches this check with a negative width, which the unsigned field reads as a huge value. Calling that "too large" would be wrong, so anything above INT32_MAX stays kInvalidBitmapMessage. Run-length data can also claim more stored bytes than any picture within the limit needs. For that I compare imageSize with kMaxPictureBytes and use a new byte-based message, because the dimensions say nothing about it.

A container's declared size is known before any picture size is. The sensible cap is the largest whole file within the limit: kMaxPictureBytes plus the file header, a V5 header and a 256-entry colour table. I'd put that in one helper so both container readers share it and its message. The comparison becomes signed, so a negative declared size now passes this check. DecompressContainer probably rejects it, but that needs a look.

Tests should pin down the following:
- Both messages, for the 16384×8192 byte case and the 4097×4096 pixel case.
- Loading at exactly 4096×4096 and at 1×(4096·4096).
- The invalid message for width −4.
- A container declaring one byte too many is refused with the stream still at position 17, before inflating.
- A container at exactly the limit proceeds to inflate and fails there.
- The same refusal through the safety bitmap on either thread, leaving the bitmap unchanged.